The download list can only change an entry's queue at its head: it can take the first range or record a prefix of the first range, each in one save. With several connections working on one file, ranges finish or advance anywhere in the queue, and a range sometimes needs splitting so another connection can work on its second half. The list needs to take, advance or split any range in the queue, each in a single save with the counters, and leave the queue and file untouched when the named range does not exist.

Today TakeFirstRange drops S1 from the entry's Begin and End elements through DropFirstRange. That function reads every later value first, so a gap in the numbering fails before anything moves, then shifts each value down one place and removes the last attribute. RecordFirstRangePrefix rewrites S1 of Begin. Both run through ChangeFirstRange, which saves once and restores the entry when either step fails. Nothing can reach range 1 or later, and nothing can make two ranges out of one, so a multi-connection download cannot keep its progress on disk.

I don't want a separate shifting routine for each operation. Instead I'll generalise the shifter to rewrite the queue from a position onward. It reads S<index+1> up to the end into a vector, lets a callback edit that vector by erasing, inserting or replacing, then rewrites the attributes in place, appends new ones after the last and removes surplus ones at the end. Reading everything before writing keeps the old rule that a gap fails without half-moving the queue. An index greater than the count throws kNullConversionMessage. Surplus attributes are collected before any rewrite and removed last, because the name index still refers to them. TakeRange, RecordRangePrefix and SplitRange take the index, and the First variants in the header become thin wrappers that pass 0. A split gives [b, middle] and [middle, e], so the counters stay the same except Segments. The rollback wrapper needs to be generalised to any index, and the existing first-range tests should still pass.

The new test uses a three-range queue. It should pin down that a split in the middle puts both halves where the old range was and sets Segments. A prefix on a later range must change only that Begin. Taking a middle range and then the last one must leave the others in order. The counters must reload from disk, and splitting a range the queue no longer holds must throw and leave the saved queue unchanged.